When another node holds the node lock, a writer waits at most 5 seconds and then takes the lock over. That can clobber a live node's write. The writer should wait as long as the holder lives, but still notice a hang-up, the sysop's keys and stop requests. It should also tell the sysop about a long wait.

LockForWrite counts its own waited milliseconds, sleeping with TheClock().Delay(step). Once it passes kLongestWaitMs it calls TakeOver and proceeds. A held record lock already means its holder is alive, so the takeover only ever hurts. If I simply drop the limit, a plain Delay loop goes deaf: a caller could hang up and the node would never notice. So the lock wait needs a sleep that behaves like a prompt. That is DoorBusyWait, which lives here beside DoorReadKey. It checks EndOnStopRequest and checks carrier when BaudRate is nonzero. It waits on WaitForInput, then checks both again.

Local keys are read at once so a sysop key acts. Anything ReadLocalKey returns that is not zero is appended to DoorState.TypedAhead. DoorReadKey must then hand out TypedAhead first, or those keys are lost. After ExitDone, which covers the final visit-log line, DoorBusyWait falls back to a plain Delay so the exit is not re-entered.

Tests should pin a wait longer than the old 5 seconds that ends when the holder releases. They should also check that the 30-second report appears once.